The memory frame benchmark reports per-frame times for points, draw, veil and show, plus lit chunks and what gets sent to the display. It does not report how many squares a frame actually draws, erased ones included. The picture now works per drawing rather than per pixel, so I want that count next to the timings. Then draw and veil costs can be read against the real amount of drawing work.

In BM_MemoryFrame, each frame calls drawPass twice, once for the engine's erased points at level 0 and once for the frame points in the current colour. Each pass turns every point into a 2×2 PixelRect in `squares` and hands the vector to `picture.fill`. The counters divide accumulated totals by `frames`, but nothing records how many squares went in. Without that, "draw ms" and "lit chunks" are hard to compare across configurations. The picture side now allocates a drawing id per level and frame, so work per square is exactly what I want to see.

I'll keep a `double squareCount` beside the other accumulators and add `squares.size()` inside drawPass right after the fill. That way both the erase pass and the draw pass are counted, since both cost fill work. It must be zeroed together with the others after the warm-up steps, or warm-up frames would inflate it. It is then reported as "squares" per frame, with a short comment saying erased squares are included. The count covers what is handed to fill, before any clipping at the edges. That is intended: it measures requested work. Nothing else needs to change.